When a Basic macro finishes with files still open, they are flushed and closed at the end of the run. If that final write fails, the failure is silently swallowed and the run reports success, so the user believes the data was saved. The run should instead fail with Basic's file error, attributed to the routine's end line.

Right now `FileTable::closeAll` closes each open file in a loop and discards any `automation::Error` that `close` throws. Separately, `Interp::run` wraps its own call to `closeAll` in a catch-all that does nothing. So a write failure at end of run is dropped twice. The fix is to have `closeAll` keep closing everything, remember the first error, and rethrow it once the table is empty. That way no file is left open just because an earlier one failed. In `run` I catch `automation::Error` and turn it into the failure, with the line set to the routine's `endLine`, but only if no earlier error was already recorded. The original cause matters more than a follow-on save failure. The destructor also calls `closeAll`, and it must not throw, so it gets wrapped in `ignoringErrors`. By then the run has already reported any failure.

For the test, I open a file in a temporary folder and print to it. I remove that folder from the debug sink while the file is still open, so the final save cannot succeed. I expect the run to fail with error 75 on line 5, the `End Sub` line.